When a run ends with failed products, the completion window only reports the count. The user then has to rebuild the list and add those products to the same data package by hand. The completion window should offer to retry the failed products into the package of that run, and it should ask for confirmation first, because the current list gets replaced.

Today WindowServices gives the panel only `message` and the file dialogs, so it cannot ask a yes/no question. Retrying the failed products replaces the user's list and appends to a package on disk, and that must not happen without asking. I am adding `confirm` to the interface. In DesktopServices it builds a Question QMessageBox with explicit 是/否 buttons instead of the standard Yes/No, so the captions are Chinese whatever Qt translation is loaded. 否 is the default button, so pressing Enter does not start the destructive action. The function returns true only when the clicked button is the 是 one. If the box is closed through the window, `clickedButton` is probably not 是, so closing it counts as no.

The test fake records every question and answers with `confirmAnswer`. The run-panel test should show that answering 否 leaves the list empty and the controller Idle. It should show that answering 是 refills the list and appends to the original package even after the path box names another file. Afterwards the failed list should be gone and the package should check clean.